The screenshot tool for the manual no longer fits the main window. It still includes the old headers main_form.h, dlg_tree_item.h and web_anzeige_form.h. It also reaches into MainWindow for the project tree, the selection, the first-activation flag, the new-entry dialog and the preview window, and the main window no longer exposes these the way the tool expects. The tool should build again and produce the same pictures as before: the site tree with "Produkte" selected, the new-entry dialog with two rows typed in, and the preview with the sub menu open. It should go through the window's current structure, as the other test programs now do.

Right now the screenshot program opens the demo project and waits up to 10000 ms. It waits until form->firstActivation is false and form->project().tree is not empty. Then it picks child 1 of the tree root and selects it through form->selectNodes. It gets the dialog from form->dlgTreeItem() and the preview from form->webAnzeigeForm(). The main window has been split up. The document sits behind form->document(), the tree page behind form->sitePage(), and the preview is reached through previewWindow(). The old first-activation flag is now read through UiTestAccess in ui_seams.h, as the updated preview and file-command tests do. So this tool fails to compile against the old header names and accessors.

I follow the same pattern the other programs already use. The wait condition becomes not UiTestAccess::awaitsFirstActivation(*form) plus not document()->project().tree.empty(). The tool gets "Produkte" through document()->treeModel()->nodeOf({})->child(1), which is how the performance figures program reaches its root now. The selection and the new-entry dialog go through sitePage(). The preview goes through previewWindow(). I could expose the old members again on MainWindow just for this tool, but that would undo the split. The UiTestAccess seam exists to keep test-only reach-ins in one place.

The includes must change too. I need edit_state.h, main_window.h, new_entry_dialog.h, preview_window.h, project_document.h and site_page.h in place of the three old ones. The tool uses the concrete types NewEntryDialog and PreviewWindow, and calls on the document and site page, so each needs its full definition. For the child-1 lookup I assume nodeOf with an empty index gives the root, since the other program uses it that way. Everything else stays as it is: the findChild lookups by object name (PageControl1, tsExplorer, rbSome), rbSomeClick, the grid cells, showPreview and the load spy.

There is no automated check for the output. The test is to run it offscreen with DATA_DIR and DEMO_DIR set and confirm it exits 0. The error path with MessageBoxes::takeShown() should not fire. The saved images, starting with hauptfenster.png, should look like before, with "Produkte" highlighted and its fields and arrows visible.